The shared test helpers still name their default wait limit `kHang`, using a k-prefix that the codebase is moving away from. The enum values and local constants are being renamed at the same time. The limit should follow the plain naming style so the helpers read the same as everything else. Every test that uses the limit must go on building and behave exactly as it does now.

The testing helper header in shopwalk::testing defines a 20-second constant, `kHang`. `Gate::Wait`, `Counter::WaitFor` and `Runner::Finished` use it as their default timeout. Several test files import it with `using testing::kHang` and pass it straight to `WaitThreadEnded` and `ThreadPool::WaitEnded`. The only problem is the name. Elsewhere the k-prefix is being dropped, for example `Misbehaviour::kStallBeforeAnswer` becomes `StallBeforeAnswer` and a local `kRatings` becomes `Ratings`, so this constant is the one left out of step.

I'll rename it to `Hang` and keep the value of 20 seconds and the `inline constexpr` form unchanged. I won't add a deprecated alias, because the constant lives only in test code and every caller can be updated at once. The three default arguments in the header change, and so do the using-declarations and call sites in the pacer, threads and thread-pool tests. I still need to search the project for any other `kHang` users. One point needs care: a bare `Hang` inside shopwalk could collide with another name, so that search should cover that too. No new test is required. The existing suite building and passing with unchanged timeouts is the check that matters.